The scope guard that sets a bool for the length of a scope is defined twice, once in the procedure stepper and once in the procedure runner, as identical local classes. The two copies can drift apart. One shared definition is wanted so both places use the same guard.

Right now ProcedureStepper and Runner each define their own FlagScope class. It takes a bool by reference, sets it to true on construction and back to false on destruction, and copying is deleted. The two definitions are the same word for word, so any fix to one has to be made again in the other. I am moving the class into a shared FlagScope.h header that both files include, and deleting the local copies. The same kind of cleanup is happening in the icon code: StepIconImage now goes through a shared PaintedIcon helper instead of its own copy of the pixmap-painting block.

The guard's behaviour stays exactly as it is. It sets false on exit and does not restore the previous value, so nested use would still clear the flag early. That is outside this move. I still need to check whether either local copy sits inside an anonymous namespace, because a header version needs a placement that does not clash with anything else. No new test is needed beyond checking that both files still build and behave the same.